When an examinee asks to open a paper's folder, such as the 考生文件夹 for a set other than 第1套, that folder does not exist and an information box explains it. The box always says the reference answers are in "试题分析" and the score report. In the exam mode the 试题分析 buttons are hidden, so that advice points nowhere. In the exam the box should name only the score report.

Today OpenPaperFolder checks platform.folderExists. When the folder is missing, it shows missingPaperFolderText(kind, n), which hard-codes "“试题分析”和成绩单" regardless of mode. I'll give the text builder a parameter that says where answers can be read and default it to the current wording, so existing callers and tests keep their text. OpenPaperFolder picks the report-only form when shell::currentExamMode() is ExamMode::Exam. I'm choosing a small enum over a bool so the call reads plainly. I'm also keeping the mode lookup in OpenPaperFolder rather than inside the text function, so the text function stays pure and easy to test.

In this test file, the data-driven openingTheCurrentPapersFolder test gets a new row tagged "in the exam" for 第57套 with 考生文件夹. Before running, that row sets the exam option on Form33 (Option1(1)), which I expect to switch the mode to Exam. The check is that the box shows the row's whole expected text, which ends with "参考答案可在成绩单中查看。" The "a typed text" row still expects no box, and the non-exam rows must keep the old wording. That pins down both branches of the choice.